The float formatting in the string builder (`_zoFSO_FormatString4Float`), and the colour and box operators built on it, must not depend on the host program's locale. A host that calls setlocale, for example to a German locale or to ps_AF with its two-byte decimal point, could otherwise get commas or other separators in numbers that must be plain "C" text, such as PDF operands. The output should always match what the C library's printf gives in the "C" locale, and the builder must leave the host's locale setting as it found it. Nothing checks this today, so it should be tested.

The builder takes a printf-style format and up to four floats and writes the result into its buffer. The existing tests cover widths, truncation and a null format, but all of them run in the default "C" locale. If the formatting goes through the C library's own printf family, it follows LC_NUMERIC. A host that sets a locale would then change the decimal point in every number, including the ones `_zoFSO_SetColor` and `_zoFSO_PDF_AddBox` write into PDF content. I still need to check how the formatting path actually produces its digits. What matters is that its output is the same whatever locale the process has.

There are a few ways to get "C" output. One is to switch the global locale to "C" around each call and then restore it. That changes process-wide state while the host may be running other threads. It would also hide the very setting the host made, so I prefer formatting that never reads the global locale. Replacing a ',' after the fact is not enough either: ps_AF's decimal point is two bytes, so the text would change length, and the `%'` grouping flag adds separators of its own. The result has to be "C" text from the start.

The test needs wide coverage of formats: `%f %F %e %E %g %G %a %A`, the flags `+`, space, `-`, `#`, `0` and `'`, precisions of zero and ten, and `%lf`. The values include negative zero, very small and very large numbers, 3.4e38, INFINITY and NAN. First I build everything in "C" and compare each string with `snprintf` of the same values as doubles, so "C text" means exactly the C library's text. Then the same build, its colour and box included, runs under de_DE.UTF-8 and ps_AF.UTF-8, or German_Germany.1252 on Windows. It must equal the "C" result. The locale names are generated by scripts/setup.sh, so `setlocale` returning null fails the test with an assertion instead of passing silently. A probe `snprintf` of 0.5 must differ from "0.5", which shows the locale really changed printf. After each build, `setlocale(LC_ALL, nullptr)` must still report the name that was set.

A small guard sets LC_ALL back to "C" when the test ends, even if an assertion fails partway, so later tests are not affected. The test needs `<clocale>`, `<cmath>` for INFINITY and NAN, and `<cstdio>` for `snprintf`. The handle gets 512 bytes and the comparison buffer 400, which is enough for these formats.